In the message composer, changed work is lost without a word. Esc, the "Отмена" button and the window's close button all close the window at once, even when the member has edited the subject or the text. The member should be asked before anything written is thrown away, and keeping the text should be the default answer. When the program stops while the composer is open, nothing should be asked. Changed content should be stored as a draft, and every edit should be held somewhere along the way so it can be brought back later.

Today the writing constructor of TfmMsgAnswer takes only a ComposeRequest. Every way out of the dialog ends in a plain QDialog reject. FormShow loads the subject and text and clears the undo stacks, and it keeps nothing to compare against later. That is why the window cannot tell whether the member changed anything, and why the cancel paths drop the text without a question. The existing test CtrlEnterConfirmsWithoutALineBreakAndEscCancels types text and presses Esc, expecting an immediate Rejected.

The dialog needs a way to ask, and tests must be able to answer for it. The Prompts interface does both: the dialog receives it in its constructor and calls MessageBox with a Question, YesNo and No as the default. In tests, a scripted UiHost queues answers and records the boxes, so I give the fixture a test::ScriptedUiHost member and pass it when the window opens. The read-only constructor stays as it is, since view mode never asks. I override reject() rather than hooking each button, because Esc, bbCancel and the title-bar close all arrive through reject(). One override then covers all three, and the new test runs each case through each of the three ways out.

For "changed" I record the subject text and CurrentMarkup() at the end of FormShow. Changed() compares the current values to those. One edge case matters: content brought back after a stop already differs from what is stored. The request's Unsaved flag makes Changed() true from the start, so Esc asks even when nothing was typed this time. The test opens a reopened request, presses Esc, and checks that one box appears and the window stays visible.

Holding every change means connecting textChanged on the subject line and the editor to a ContentChanged slot. That slot calls request_.Hold only when the content differs. Connecting after FormShow has loaded the content avoids holding the opening state. The test checks that Hold has not fired right after opening, then fires with the new pair after one typed character. On the other side, Drafts::Compose wires Hold to the recovery file and removes that file once the window ends normally.

KeepAtStop is the stop path. If the window is not in view mode and has changes, it offers them to Accept, substituting a single space for an empty subject. It then calls Stopped and closes the dialog through QDialog::reject directly, so no question is asked. I also add a finished_ flag, set in done() and by KeepAtStop. It lets the caller tell a member- or stop-driven close apart from the event loop simply ending when the program quits. The test checks the outcomes at a stop: Accept gets the edited pair, Stopped is counted, the window is hidden and Finished() is true, and no box is shown. A second stop with no changes stores nothing and still counts as a stop.

The cancellation test table covers these cases. Nothing changed closes at once with no box. A changed text with the answer No stays open, and with Yes it closes. A changed subject with No stays open. Each case that expects a question asserts the box kind, the buttons and the No default, and every case checks that Accept was never called. The old Esc test now needs a queued Yes before it presses Esc.